The monitor tool currently says nothing when the server's TLS certificate is close to expiring, so an expiry can go unnoticed until connections start failing. It should log a warning when the certificate ends within a configurable number of days, without repeating it constantly.

The form class tracks request timing and success statistics, and it has LoadSettings and SaveSettings, but nothing looks at the server's certificate. I'm adding a public WarnCertificateExpiry that writes a line when the certificate's end date falls within CertWarnDays. The threshold lives in FCertWarnDays with a default of 14, so LoadSettings and SaveSettings probably need to persist it alongside the other options. The code that fetches the certificate and calls this method will live elsewhere and still needs wiring.

The check will probably run on every poll, and a warning on each tick would bury the log. So I keep a std::map from certificate id to the day it was last warned about, which allows at most one line per certificate per day. Keying by id rather than using a single flag means a renewed certificate is judged on its own. A test should pin down that a certificate exactly at the threshold is caught, that a second check on the same day stays quiet, and that the warning comes back the next day.